When the button property page (pagZVCalButton) initializes, filling its AutoSize, Font3D and MousePointer combo boxes fires change signals. The page then behaves as if the user picked values and may report itself dirty before anyone touches it. A freshly opened page should be clean.

In Initialize, addItems on an empty QComboBox moves the current index from -1 to 0. That emits currentIndexChanged. If those signals are connected to handlers that mark the page dirty or write a property value, then setting up the lists counts as a user choice. The cause is that the signals are live while the lists are filled. I could add a "loading" flag that every handler checks, but that spreads the fix across the handlers. A scoped QSignalBlocker on each of the three combos covers the whole fill and releases automatically at the end of Initialize, so nothing can be left blocked.

pagZVCalendar has the same pattern with its appearance, scroll-arrow and first-day combos, so it needs the same treatment. Other pages probably deserve a look too. The test that builds each page through the factory should assert that IsPageDirty returns S_FALSE right after creation, which pins this down for every page.